When a tag's header is read from a stream, whatever id is in the stream is kept. The header also keeps it when the object is written back. A stale meta-seek entry can point a cue index at a data block. Saving that index then labels it a multi-data block, which corrupts the file. Writing should always stamp the writer's own kind id.

Today, calling ReadExternal on a TCueingData does not compare the id it reads against the expected one, so HeaderRec().Tag can end up holding tiMultiDataBlock. WriteExternal probably serialises the header record as it stands. The wrong id then goes to disk, and the next reader sees a data block where the index should be. Rejecting the mismatch on read would be stricter, but reading is deliberately lenient so that recovery from damaged files still works. The smallest fix is in the write path: before the header is emitted, the tag is reset to the class's own id. That fix probably belongs in the shared base writer, so that every tag kind gets it and not just the cue index.

The test builds a TMultiDataBlockHeader in memory and reads it back as TCueingData. It asserts that the read keeps the foreign tag, then writes the index out. It checks two things: the in-memory tag is now tiCueingData, and the id byte at offset 1 of the output is tiCueingData. Checking both catches a fix that corrects only the header object or only the bytes.